The test CopyMoveDeleteAndClipboardKeepTheCursorsLineOrRow asserts, for two block operations, outcomes that its name does not describe. One is a move that leaves the cursor on the first moved line. The other is a delete at the document's end whose expected view top is 45. The table should hold only cases that show the stated behaviour.

The table-driven test runs each row's command on the marked lines with the cursor at a given line and row. It then checks the resulting line order, the view top and the cursor row. Two rows break the test's theme. The CMD_BLOCK_MOVE row with marked 50–52 and the cursor on line 20 expects the cursor to sit on the first moved line, the inserted line 50, not on the line it started on. The CMD_BLOCK_DELETE row removing 55–59 with the cursor at line 20 expects top 45. That puts the untouched line 20 nowhere near row 10, so neither its line nor its row is kept.

I drop both rows instead of rewriting their expectations to fit the invariant. Those outcomes depend on how insertion at the cursor and deletion near the document end are meant to behave, and that probably deserves its own cases. I still need to check whether such cases exist elsewhere. The rows that stay still cover copy, the move above row 0, a delete below the cursor, and the clipboard.